An option file with damaged bytes does not survive being saved unchanged. The text decoder turns undecodable bytes into escape characters so they can be written back, and that works in most files. With code page 932, though, some characters have more than one byte pair. When an escaped byte sits next to such a pair, writing the text again can produce bytes that join differently, so reading the saved file gives different options than the first read. Loading and then saving should give back the same record, whatever the bytes were. The fuzzer has already found a case.

Today `Decode` hands the whole byte view to iconv in one pass. On EILSEQ or EINVAL it keeps the offending byte as an escape (below 0x80 the byte itself, otherwise `EscapeBase + byte`), resets the converter and carries on after that byte. That keeps every byte accounted for, but it trusts iconv's choice of characters. In code page 932 a character can be reached from several byte pairs, while `Encode` writes only one of them. So a decoded character may encode to a different pair than the one it came from. Next to an escaped lead byte, such as 0xEE in front of a pair, the rewritten bytes can regroup, and a second parse gives a different record.

I want to keep the fast path. Most files round-trip, so I decode leniently first, encode the result, and return it when the bytes come back identical. Only when they differ do I fall back to a slow canonical decode. That decode walks the input and tries a one-byte piece, then a two-byte piece. It takes a piece only when it decodes to exactly one character (a surrogate pair counts as one), that character is not itself an escape, and `Encode` of it gives back exactly that piece. Otherwise the byte at the current position becomes an escape and the walk moves on by one. This way every character in the result encodes to the very bytes it came from, and escapes stay single bytes. I avoid changing `Encode` to remember the original spellings, since that would need state carried alongside the text. I put the per-byte escape rule into a small helper so both paths share it.

Edge cases: a trailing lone lead byte, pieces near the end of the view, and multi-byte results that iconv splits into surrogates. A test should parse, format, parse again and compare the two records. One case should be an escaped lead byte before a pair with two spellings. Another should use the fuzzer's file. Formatting must still succeed.